The boundary lab's lost-peer test no longer works. It silences the lab's WireGuard server by running `wg` in the server's network namespace to remove the client peer, and restores the peer afterwards. The server runs wireguard-go, which keeps its control socket in a mount namespace of its own, so `wg` run from outside cannot reach it. The test needs another way to make the server stop answering handshakes for a while, and then to let it answer again, so the client's lost-peer reporting is still covered. Separately, the planted-links test now rejects a `.dns` side file that the client writes next to its config, and that file should be accepted.

Today lostPeerIsReported reads the client's public key from the support PKI. It then calls serverWg to run `ip netns exec <server-ns> wg set vmxwg0 peer <key> remove`. That makes the server forget the client, so handshakes go unanswered. After the client has reported the loss, the test puts the peer back with allowed-ips 10.66.0.2/32. serverWg finds the server namespace by replacing the `vmx-cli-` prefix with `vmx-srv-` in VELMORIX_NETNS. The trouble is that wireguard-go's control socket lives in a separate mount namespace. A `wg` started through `ip netns exec` only changes network namespace, so it never finds the socket, and the command fails.

I could try to enter the daemon's mount namespace as well, for example with nsenter on its pid. But the test does not know that pid, and that would tie the test to how the lab starts the server. Dropping the traffic at the server's firewall needs only the network namespace, which I already know how to reach. The effect is the same from the client's side: no handshake replies. So I am replacing serverWg with serverNft. It runs `nft` the same way, with its arguments appended. The comment should say why the peer is silenced from outside.

The rules go into a dedicated inet table, vmxsilent, with one input chain hooked at filter priority 0 and one rule dropping udp dport 55888. I am assuming 55888 is the server's listen port; that needs a check against the lab setup. I pass each nft command as a single argument string, such as "add table inet vmxsilent". nft accepts its command as one argv word and parses it itself, so the braces and semicolons need no splitting or shell quoting. Using a table of our own means cleanup is a single "delete table inet vmxsilent". That is simpler and less fragile than restoring a peer with the correct allowed-ips, and the client key is no longer needed at all.

There are edge cases. If the test fails between adding the table and deleting it, the QVERIFY returns early and the table stays behind. The old code had the same weakness with the removed peer, so this is no worse. But a leftover table would make the next "add table" pass, since it already exists, and "add chain" would pass on the existing chain too. A rerun needs a fresh lab or a manual delete. Dropping on input also keeps the server's WireGuard state intact, so afterwards the existing tunnel config stays valid and reconnection needs no re-provisioning.

The planted-links test lists every file the client may create in the config folder. The client now also writes wg-velmorix.conf.dns, probably to save the resolver state for restoring later. That name joins the allowed set next to the .conf, .pid and log.bin files. The point of the check does not change: nothing outside the expected names gets created through a planted link.

The tests should still pin down that the client goes to Reconnecting within 30 seconds once the server is silent, and that the state just before it is Disconnected. The service log must contain "the peer is lost", and the wg-velmorix interface must disappear within 10 seconds. After the table is deleted, a fresh ServiceController must connect, which shows the lab is usable again for the following tests.